The main window gives no way to see or improve draw fairness. There is no Balance button under Generate!, and the View menu's "Draw Fairness" and "Balance Draw" entries do nothing. Nor is there a tab listing how often pilots meet. Organisers need these to check that pilots meet each other evenly and to rebalance a generated draw without freezing the window.

Today MainWindowCommands builds the toolbar, the program windows and the menu actions. It installs event filters on the line edits and registers a refresh hook that calls showState. Nothing owns the fairness features. All of that work (a button placed under cmdGenerate, a status-bar progress bar with Cancel, a Meetings tab, and balancing on a worker thread with a cancel flag) would bloat this class if it lived here. So I put it in a separate DrawControls object parented to the window. The commands object creates it at the end of its constructor and stores it in m_drawControls, and a drawControls() accessor exposes it.

Creation order matters. DrawControls looks up the mnuViewFairness and mnuViewBalance actions through commands.menuAction, and it registers its own refresh hook. So it has to be built after the menus and actions exist, which is why it goes last. Because the window parents it, Qt deletes it. Its destructor sets the cancel flag and waits for any running thread. A test should check that Balance appears under Generate!, that both menu actions are wired, and that closing during a balance run does not hang.